Graphics pipeline lookup is too slow when a scene switches between a few pipeline states from draw to draw. Only the very last pipeline used is matched cheaply. Every other draw builds the full byte key, hashes it and probes the map, even when it returns to a state it used two draws earlier. Lookups for a small working set of recently used states should be answered cheaply. Each key must still get its own pipeline, and no extra pipelines may be created, whatever order the keys come in.

Today `graphics_pipeline` checks `g_last` with `makes`, which compares the key in place without building it. When that fails, it calls `byte_key`, checks `g_last` again against the built key, and then does `g_cache.find`, which hashes the whole key. A scene that alternates between a handful of states, say two materials drawn in turn, misses `g_last` on almost every draw, so it pays for key construction and hashing each time. `makes` also starts with `state_makes`, the comparison of the large state block beginning at offset 48. When the shaders differ, that is the costliest way to reject an entry.

The plan is a small most-recently-used array of entry pointers, `g_recent`, with `kRecent` = 8 slots. It is filled in `insert` and on a map hit, through `note_recent`, which moves an entry to the front, or drops the last slot if the entry is new. `recent(key)` walks the filled slots with `makes` and promotes any hit, and `graphics_pipeline` consults it after `g_last` and before building the byte key. Raw pointers into the unordered_map are fine because nodes keep their addresses across rehashing, and entries are never erased. I should double-check that nothing else erases from `g_cache` or clears it. A second small hash map or a larger cache would bring hashing back. A linear scan of eight pointers, each rejected by a 16-byte memcmp, is cheaper. That is also why I reorder `makes` to compare the vertex and fragment shader keys first: with several entries to reject, the cheap, distinctive test should come first. The order of the tests does not change which keys match, since all of them must pass.

Edge cases: the scan stops at the first null slot, so a partly filled list works. `note_recent` defaults `at` to `kRecent - 1` when the entry is absent, so it shifts everything down and drops the oldest. When `makes` matches the entry already in slot 0, `note_recent` is skipped. `g_last` is set on a recent hit so the fastest path stays current. An entry `insert` finds already in the map is moved to the front rather than added a second time, because `note_recent` first looks for it in the list.

A test should use more distinct keys than `kRecent`, say ten that differ only in channel mask, so lookups both hit and miss the recent list. It should run them in forward order, reverse order, tight repeats, and with one key interleaved among the others. Across all orders it should assert that no key ever gets another key's pipeline. A linked pipeline may still give way to its optimised one. It should also assert that the creation count does not rise, and it should avoid masks that other tests count.